The message-format header has lines that run past the project's column limit: the opening file comment and the declarations of `FormatMessageString` and `FormatMessageStringV`. They should be rewrapped to fit the project's formatting style, with no change to behaviour or API, so the formatter check passes and the header reads cleanly.

The header currently has a one-line file comment describing the %1..%99 and %n!fmt! syntax, and that comment is too long. The declaration of `FormatMessageString` aligns its continuation parameters under the opening parenthesis, which pushes the `const std::vector<MessageArgument>& args` line well past the limit. `FormatMessageStringV` is declared on a single overlong line. This looks like what a clang-format pass with a roughly 100-column limit would produce. I'll check the exact limit against the project's format config before I commit to any wrap point.

The fix is purely cosmetic. I split the file comment after "own". I break `FormatMessageString` right after its open parenthesis and put the first two parameters on one indented line, with the default `options = {}` on the next. I wrap `va_list args` onto a line aligned under the opening parenthesis. Signatures, default arguments, the `SESSIONDECK_API` export and the doc comments stay the same. Because the ABI is untouched, no test needs to change. The only useful check is that the formatter reports the file as clean.